The spatial grid behind region searches and M3C2 is called a "cell grid", but that name hides what sets it apart. Each cell keeps its points in the caller's row order and can carry their row numbers, or leave them out when a search needs none. Callers should see that row-keeping role in the name, with search results and threading behaviour left exactly as they are.

Today this binding file includes the grid header from the shared lib directory. It builds one grid with build_cell_grid in region_rows and two more in m3c2_entry, passing keep_rows as false for M3C2, since cylinder statistics need no rows. The grid's own comments already say that the points of one cell stay in row order and that searches needing no rows save 4 bytes a point. I want the type and builder to say that too. The least disruptive way is a plain rename of the header, the struct and the builder to RowGrid and build_row_grid, keeping the same template parameter, arguments and default keep_rows. I am not adding a wrapper or alias for the old name. Keeping an alias would leave two names for one thing, and every user of the grid is inside the project.

Everything that names the type has to move together. That means the M3C2 header's fit_normal and m3c2_core_points, and the region-search visitors visit_ball_rows, visit_ball, visit_cylinder_rows and visit_cylinder. Anything else that still includes the old header name also needs a look. Behaviour should not change at all, so the existing region-row and M3C2 tests should pass unchanged. A clean build with the old header gone is the real check.